When a recheck fills the period columns for the stored period, every transaction row appears to be analysed twice: once to post the totals and again to post the period. On large files this is wasted work. The recheck should take a single pass and give exactly the cells the period-balance command gives.

During a recheck, TransactionRowHook already analyses each replayed row and calls PostTransaction with PostingRequest::kTotals. The period columns probably come from a separate walk through PostPeriodTransactions, which analyses every row again. The row hook has the analysed TipoMovDoppia at hand, so the period posting can use it there. I factor the per-row period work into PostPeriodTransaction, which takes the movement and the period and returns false when the row posts nothing. Rows after the period, undated rows when dates are required, and rows with an error should all return false. A replayPeriod_ pointer is set only while the replay runs, and the hook posts into the period only on the after call when that pointer is set. This keeps normal edits unchanged. The hook returns early for notPosted rows, which probably matches the rows PostPeriodTransactions skips, but I still need to check that.

Posting per row does not produce the end balances, headers or group totals. These are produced once the replay is over, so FinishPeriodBalancesOfReplay completes the columns then. The existing scenario test should also record the rows after the recheck, run CalculatePeriodBalances for the same period, and expect no differences between the two. That pins the single-pass result to the command's own pass.